Refraction currently assumes the standard atmosphere at the site's altitude, and the observer has no way to change the air it uses. On a cold night or in weather far from standard, low targets are placed slightly off. The command line should accept the air temperature in °C and the pressure in hPa at the observing site. Values outside what a real site can see should be refused with a clear message. At start-up the program should say once whether refraction applies and which air it uses, or that it does not apply because no site is given.

Today `readCommandLine` fills an `Options` struct with port, trace, night, an optional `sky::Lieu` parsed from `--lieu` and the display request. `main` hands only `options.lieu` to `frmTKR52princ` before `Form_Load`. The form therefore has a site but no air. Whatever refraction it applies has to come from the standard atmosphere at the site's altitude. The help for `--lieu` already says the site makes the Moon topocentric and flags targets below the horizon, but nothing tells the user whether the stars are corrected for refraction or with which temperature and pressure.

I add two optional doubles to `Options`, `température` and `pression`. Each gets a `QCommandLineOption`, named `température` and `pression`, taking a value C and HPA. Their help text says the default is the standard atmosphere at the site's altitude. I keep them optional and do not put standard defaults in the parser. An absent value has to mean "derive from altitude", and only the form knows the altitude once `lieu` is set. So the form gets `températureAir` and `pressionAir` as optionals, plus a method `atmosphère()` that resolves them into a `sky::Atmosphère`. The start-up message and the refraction then use the same air.

Both options are validated the same way, so I parse them with one small lambda and not two copies. It returns `nullopt` when the option is not set. It fails when `toDouble` fails, and also when the value is not within [min, max]. I write the test as `!(valeur >= min && valeur <= max)` so that a NaN is refused too. On failure it prints the option's first name, the raw text and the bounds with `%.0f`, then exits with `StatutOptionInvalide`, as the `--lieu` check already does. The bounds come from `sky::TempératureMinC`/`MaxC` and `sky::PressionMinHPa`/`MaxHPa` and are not written here. The INDI driver's refusal text says -60 to 60 °C and 300 to 1100 hPa, and both front ends should agree through shared constants. I need to confirm those constants exist in the sky header with those values.

After assigning `form.lieu`, `form.températureAir` and `form.pressionAir`, `main` prints one line to stderr. Without a site it says refraction is not applied and points to `--lieu`. With a site it prints the resolved temperature and pressure and where they come from: "--température, --pression" if either was given, otherwise the standard atmosphere at the site's altitude. If only one of the two is given, the other is presumably still filled from the standard atmosphere inside `atmosphère()`, and the wording lumps them together. That is acceptable for a one-line notice, but I should check that `atmosphère()` really mixes the two that way. Giving air without `--lieu` is accepted silently, and the notice still says refraction is not applied.

A test should check these cases. Out-of-range values and non-numeric text like "abc" exit with `StatutOptionInvalide`, while the exact bounds are accepted. In-range values reach the form unchanged. With no air options, `form.atmosphère()` matches the standard atmosphere at the site's altitude. Each of the two stderr notices appears exactly once.